Before any round trip has been measured, the TFTP retransmit timer waits the whole caller-given bound for an answer, and timing out changes nothing. A lost first packet therefore stalls a transfer for the full bound. The unmeasured wait should instead start at RFC 6298's one second, double on each time-out, and never exceed the bound.

Today TftpRetransmitTimer::WaitMs returns boundMs whenever m_bSampled is false. The floor and the m_iBackoff shift only apply once a sample exists. So the first packet of a transfer, and every packet after it while Karn's rule has rejected every answer so far, waits the full bound every time. I want the unsampled case to go through the same path as the sampled one, with a fixed 1000 ms starting estimate in place of SRTT + 4 RTTVAR. That value gets held to kFloorMs, shifted by the backoff and capped at boundMs. One expression handles both cases, so there is no second branch to keep in step. The header comment that promises "exactly boundMs" until a first sample has to go.

Making the early wait shorter also makes the first sample matter more. In NoteAnswered, the acknowledgement of an OACK on an RRQ (awaitedBlock 0) should not be sampled. A device answers it at once, but each data block may cost it a flash write. Learning from the OACK would set a wait too short for those blocks and resend the first ones to every slow device.

The tests should pin down these cases. Unsampled with bound 2000 gives 1000. After one time-out with bound 3000 it gives 2000, and bound 500 still caps it. In the Karn case, a resent packet answered at 1001 leaves the timer unsampled, so with bound 5000 the wait is the doubled 2000.